When a range answer in the multi-threaded curl downloader ends exactly one byte short, the download is not finished correctly. The range has one byte left, and the resume logic probably treats it as done or builds an empty or inverted range. I want the downloader to ask for that last byte alone, finish the file byte-for-byte and keep the running digest valid. A connection that drops just before the end of a range is a real case and should not spoil the package.

When a range transfer breaks off, the downloader logs the curl error (code 18, a partial transfer) in downloadThreadFun. It then resumes that range from the offset it has reached. My guess is that the resume check compares the new start with the range end using a strict comparison, or works out the remaining length so that one byte counts as zero. At one byte short, the start equals the end. The byte is then skipped or the request is malformed, and the digest built along the way no longer matches. I still need to confirm which it is in the resume path. The fix should treat a range whose start equals its end as one byte still to fetch, and send "bytes=N-N". It should not special-case this one size. The incremental digest must take in that single byte in order, so the hash is checked only once the file is whole.

The test serves a 20 MiB package and cuts the first GET for each distinct range after 10 MiB minus one byte. The server handles requests on several threads, so the set of seen ranges sits behind a shared mutex. It pins the sorted list of requested ranges: both full halves plus the two one-byte resumes, 10485759 and 20971519. It also pins the event codes 1001 and 1003, exact file equality with the package, and exactly two "CurlDownLoader Code=18" log lines. That last check ensures each range breaks once and resumes cleanly, with no retry loop.